The menu's text can now be in languages other than English, and that text is UTF-8. The game client's chat expects text in the system's ANSI code page, so non-ASCII messages sent there come out garbled. Such text needs converting first, and characters the code page lacks should show as '?'.

The platform seam can already turn a single ANSI byte into one UTF-16 unit with AnsiByteToUtf16, but it cannot go the other way. A per-byte mapping cannot go the other way, because a single UTF-8 character can take several bytes. My plan is to decode the whole string to UTF-16 with MultiByteToWideChar(CP_UTF8) and then encode it with WideCharToMultiByte(CP_ACP), using "?" as the default character so that anything the code page lacks becomes '?'. Both calls take explicit lengths, so no terminator ends up in the result. An empty input, or a failed decode, gives an empty string. Because I pass no MB_ERR_INVALID_CHARS, malformed UTF-8 probably decodes to replacement characters, which then become '?'.

The declaration goes in the platform header next to AnsiByteToUtf16, with a comment explaining why it exists. Any non-Windows build of the seam probably needs its own version as well; I still need to check that. Tests should cover four cases. ASCII must pass through unchanged. Cyrillic must map to single bytes when the ANSI code page has those letters. A character outside the code page must give '?'. Empty input must give an empty string.